Focusing the camera on the scene root ignores what the scene contains. It always snaps to a fixed distance of 100, even when the scene is one small block, so the user has to zoom by hand. The root should frame the poxels beneath it, the same way focusing on a single poxel frames that poxel.

Right now gl::FocusCamera fits a poxel correctly: the test checks that a block gets a pan onto its position and a CamDistance of 3 × height × 3. For the root, though, it falls back to the constant 100, whatever lies below. The root has no box of its own, so focusing it should use the combined extent of its descendant poxels. In this fixture that extent is just the one block, which sits at the origin and is 3 high, so the expected distance is the same as for the block itself.

The root case should probably reuse the same distance formula as the poxel case rather than bring in a second heuristic, so that both framings stay consistent. A root with no poxels below it still needs some sensible fallback. That is worth checking, but this test does not cover it. Bounds are computed from the current GL matrix, and focusing the block leaves that matrix changed. So before focusing the root I reset it with glLoadIdentity; otherwise the root's bounds would be off by the block's leftover translation. The test should check that the root's distance equals the block-derived value.